The test ODBC fake lacks SQLColAttribute. The python-side typed fetch asks SQLColAttribute whether a BIGINT column is unsigned, so test executables that link that code against the fake instead of libodbc cannot build or run. The fake needs to answer the unsigned-column query, report every column as signed, and record the call like the other entry points.

Today the fake driver implements a fixed list of ODBC entry points: allocation, attributes, execute, fetch, get-data, bind, diagnostics, SQLNumResultCols and SQLDescribeCol, plus SQLGetInfo and SQLGetFunctions at the end of the file. TypedFetch's constructor calls SQLColAttribute with SQL_DESC_UNSIGNED when a column is SQL_BIGINT. The fake has no such function, so that path cannot run under it. I will add the function in the same style as its neighbours. It records the call through make_call with a new Fn::col_attribute, then runs on the statement handle via run with SQL_HANDLE_STMT.

I will support only SQL_DESC_UNSIGNED and write SQL_FALSE into NumericAttribute, since every fake column is signed. Any other field identifier, or a null NumericAttribute, fails with HY091 "Invalid descriptor field identifier". That way an unexpected use fails loudly instead of returning made-up data. The Fn enum, the name_of switch and the header's list of supported functions also need the new entry. A test should check that a BIGINT column is read as signed and that SQLColAttribute shows up in the call log.